The main window class has grown into one large block. It creates every widget and menu item, holds a pointer to each, and runs context-help mode itself. Every click handler has to check help mode first and, when it is on, show only its own help section. Several slots exist just so that a control can answer a help click. The media player strip also watches every mouse release only to pass clicks on for help. Help mode should instead be handled in one place, before any command sees the click. The window should be reduced to binding its controls to the logic, so that new controls and commands no longer need their own help code.

Today Form1 does nearly everything itself. It builds its widgets in buildControls and its menus in buildMenus, and it keeps a member pointer for each: m_Command1, m_Text5, m_FGrid, m_RBox1, m_Dir1, m_File1, m_Picture2, m_PBar, m_SBar, the menu actions, and a two-by-column array of sort actions. addMenuItem and addSubMenu carry a help number. Help mode is the window cursor, Qt::WhatsThisCursor. An eventFilter, showhelpsection with its cursor argument, an owned HelpText and a QPointer to frmhelp carry the rest of the help logic. As a result, each participating handler has to open with the help test.

That requirement is the real cost. Text4_Click, RBox1_Click, PBar_Click, Dir1_Click, Picture2_Click, FGrid_Click and Mplayer_Click mostly exist so that a help click on those controls does something. There are also fourteen separate sort slots that only forward to sortCommand, which is the help test followed by the sort. reportCommandStarts mixes the help test with the "Connect First..." notice. MediaPlayerStrip carries its own event filter, which emits the player's clicked signal for any release under the pointer, so that help can reach the strip's children. The help logic is spread across many places, and a handler that forgets the test quietly runs its command in help mode.

I want a separate help object that watches the window and takes help-mode clicks before any handler sees them. It shows the section for the clicked control and ends help mode. Form1 keeps helpMode and gethelpnow and exposes the object through help(). The per-control help slots then go away. The sort slots collapse into one mnusort_Click(column, descending), bound per action. reportCommandStarts becomes connectedFor(notice), which only does the connect check. Widget creation and the menus move into a plain controls struct held by value as m_ui, so that gridView and gridMenu read from it. Form1 itself is left with bindControls, bindMenus and watchForHelp. I considered keeping the per-handler test and only tidying it. I rejected that because the strip's event filter shows the problem: every new child widget would need its own plumbing. With one interception point, the strip's filter and its clicked emission can go, and the strip test no longer counts clicks. Playback also seems to lose a leading callback that was probably its help hook, and its callers need a look.

There are edge cases. Menu actions fire through triggered, not through a mouse press on the window, so the help object has to catch them too, including the grid's pop-up menu, which is not on the menu bar. A double-click on the grid in help mode must not play anything. A click on a child such as a slider or a tool button inside the strip has to map to the control that owns the help number. Once a section is shown, help mode should end even if the control has no section, as showhelpsection did before. m_help is a raw pointer, so it needs a Qt parent, probably the window. m_Timer1 loses its null initialiser and must be set in the constructor.

Other code also has to change. Any caller of showhelpsection, or of the removed click slots, needs to move to help() or to the new binding. Tests that call slots like FGrid_Click or mnutitle_Click directly have to call mnusort_Click or click the widget instead.

The tests should pin down the behaviour in both modes. In help mode, a click on each control and each menu item shows that control's section and runs no command. Choosing a sort item sorts nothing. Statistics and Create HTML do not raise "Connect First...". A click on a button inside the player strip shows the player's section. Outside help mode, the same clicks run their commands, and each sort item sorts by its column and direction.